Every filesystem parser (HFS+, ext2, FAT, exFAT-style FAT64, NTFS) carries its own copy of the same plumbing the results page uses to drive it: a page sink for status and progress, the results tree with its top-item text and top item, the stop flag, and the optional worker control for pause and stop. The copies have drifted. Setter names and signatures differ, and defaults such as the top-item text are not consistent. Each fix has to be made several times. I want all parsers to expose one identical set of these links and helpers, so the page can drive any of them the same way.

Right now HFSP keeps its own m_sink, m_tree, m_topItemText defaulting to "ROOT", m_control as an optional WorkerControl, m_stopFlag, and m_topItem starting at kNoItem. Beside them it has inline setSink, setTree, setWorkerControl, stopFlag and topItem accessors, plus private stopRequested, status, progressRange(high) and progressPosition. ext2Class is almost a copy. FatParser takes a non-optional WorkerControl and a two-argument progressRange(low, high). Fat64Class calls its setter setControl. ntfs has a const stopRequested and an empty default top-item text. This is the drift I want to end.

The cause is that there is no shared home for this state, so every parser grew its own. I'm adding a common base, included from "fs/parser_context.h", that owns the sink, tree, top-item text and top item, stop flag and worker control, and provides the status and progress helpers. HFSP then derives from it publicly and drops its members and accessors. The parser-specific links stay in HFSP: setVolume, attachVolume, m_volume and m_view. I prefer inheritance to a member object because the parser bodies call status(), stopRequested() and use m_tree and m_topItem directly. A base with protected members lets those bodies compile unchanged, as long as the names match. A free-function helper would mean rewriting every call site.

The base has to settle the variants. It needs an optional WorkerControl, because HFSP, ext2 and ntfs pass one. It probably needs a progressRange overload that takes only the high value, since HFSP's out-of-line progressRange takes only the high value. Those definitions must be deleted, or they will clash. ntfs keeps a three-argument setTree with an icon, so it probably needs to shadow or wrap the base version. FatParser loses formatSize, which presumably moves to the base too; that needs a look. Callers of Fat64Class::setControl will need to use the common name.

For tests: build a parser, wire a fake sink and a tree, and check that status and progress reach the sink. Raising the stop flag should make stopRequested true. topItem should be kNoItem before the tree is filled and valid after. With no sink set, the helpers should do nothing rather than crash.